The storage sources don't match the project's formatting rules. Several statements that throw `StorageError` or call `Fail` with long Chinese messages sit on single lines that run past the column limit. The continuation of the `kStockTypes` initializer is off by one column, and other files have their own mismatches, such as case labels that aren't indented under their `switch`. I want these files to read as the formatter would leave them, so that running it produces no churn and real edits stay easy to review. Behaviour and every message text must stay byte-for-byte the same.

Today the securities CSV parser packs several guard-and-throw pairs onto one line. Examples are the UTF-8 check that throws `ErrorKind::InvalidData`, the column-count check and the stock-code check, each of which calls `Fail` with a concatenated message. `Fail` itself breaks its `StorageError` call after the first argument and indents the message under it. The formatter packs arguments differently and would put the kind and the start of the message on the first line. The second line of `kStockTypes` is indented one space too far relative to the brace. None of this changes what the code does. It only means the next person to run the formatter gets unrelated hunks mixed into their work.

I'd rather run the project's formatter over the storage sources than reflow lines by hand. The messages mix ASCII with full-width punctuation and Chinese text, so the rendered width and the width the tool counts probably differ. Eyeballing the limit would just produce lines the tool rewrites again. Running the tool also catches the same kind of drift in the sort-order parser, the filter parser, the settings reader, database-file creation and the `Database` class. That includes the `switch` in `Filter::ClauseMatches`, whose case labels the tool indents. Those files change together with this one for the same reason.

The thing to guard is that only whitespace and line breaks move. Every string literal and every concatenation order must survive unchanged, because users see these messages and tests may compare them exactly. Conditions such as `Utf8Length(security.name) > 50` and the `fields.size() != 3` check stay as they are. The existing tests should pass without edits. Beyond that, the useful check is that running the formatter again over these files reports nothing left to change.